Inflating data made of many dynamic-Huffman blocks spends too long rebuilding the code tables and handling matches. Every write of a table slot, and every read of a code length, currently goes through the chained block storage, and the builder writes table slots many times over. The aim is faster decompression of such streams with exactly the same output, the same tables ending up in the stream's storage, and the same error results and messages ("oversubscribed dynamic bit lengths tree" and the others). Existing behaviour for bad or incomplete codes must not change.

Today `BuildBitLengthTree` and `BuildDynamicTrees` bind a `UIntView` over the chained lengths array and a `HuftView` over the chained `HuftArray`, then call `BuildHuffmanTable`, which forwards to the templated `BuildTable`. The work array is also a chained view. Inside `BuildTable`, every replicated table entry is stored through `HuftView::operator[]`, so each store has to find its block. Filling a table writes each slot several times, which makes this the most expensive part of building the trees.

`BuildTable` is already a template over the lengths and work types, and `PlainView` already exists for plain `uint32_t` arrays. The cheapest fix is to make the hufts type a template parameter as well. I would add a small `PlainHufts` wrapper over a `HuftEntry*`, build into a local array, and copy the used prefix into the chained storage once at the end. I prefer this to teaching the builder about block boundaries, which would tangle its fill loop, and to speeding up `HuftView` itself, which would still pay a lookup per write. The builder never places a table past `HuftLimit`, so a local `HuftEntry built[HuftLimit]` is large enough for the dynamic pair. The bit-length code has at most 7 bits, so 128 entries is enough there.

Lengths get the same treatment. A `CopyValues` helper copies the first n values out block by block into a plain buffer. It is 19 values for the bit-length code. For the dynamic trees, nl + nd is at most 316, so a 320-entry buffer is used, with the count clamped. Both `CopyValues` and `StoreEntries` clamp n to the array's count so they never run past the chained storage. The distance call keeps `start` at nl over the same plain buffer, as before. The work array stays a chained `UIntView`, because it is read far less.

There are some edge cases. The entries are stored only when the builder has finished. In `BuildTable`'s early error return for the literal/length code nothing is stored, which is fine because the caller gives up anyway. `BuildBitLengthTree` stores before it checks `r`, and `used` only covers what was placed. The mapping of MemError to BufError and the error messages stay as they are. Because `BuildHuffmanTable` is no longer needed, its declaration goes from the header and its comment moves onto `BuildHuffmanTablePlain`. Any other caller probably needs a look.

On the match side, `DirectOutput::Match` carries the whole loop that copies from the window inline. Most matches reach only into output already written. I plan to move the window part into a `noinline` `FromWindow` member that returns the remaining length, so that `Match` stays small in the hot decode loop. The run splitting, bounded by `WindowChunkBytes` chunks and the window end, stays the same. Alongside this, the code-length decoder in the blocks file should copy the code-length table into a local array and write lengths sequentially through a writer, tracking the previous value for repeat code 16 in a local variable.

Tests should confirm that decompressed output is byte-identical for streams with many dynamic blocks. They should include distances that reach back into the window across chunk boundaries and the window's wrap, oversubscribed and incomplete code-length and literal codes with their exact messages, and a stream that hits the incomplete-code-as-BufError path. The host-stream test needs input long enough to force several reads, so its sample grows to 100000 bytes.